The main window's 55 ms tick timer runs all the time, even when the world has nothing to do: no damage to show, no box holding the mouse, no cursor to refresh. The program wakes the machine every period for nothing. The loop should sleep when a tick would do nothing and wake again on input, on a change of activation, on a command to the map, or on Caps Lock. After waking it should keep the ticks a period apart and must not count the time it slept as periods.

Today IWorldCalls only lets the form check whether the world exists, tick it, set it active, select a state, set a mode and read its flags. The form's timer ticks unconditionally, and nothing tells it whether a tick is useful. I am giving the interface a HasWork query. It defaults to true, so any world that cannot answer is taken to want every tick and keeps today's behaviour. The world class gets a real answer. Input and activation are things the form can observe itself. Commands to the map are different: SelectState and SetMode reach the world through the same IWorldCalls reference from several places, and a command may leave damage behind.

Rather than chase every caller, I wrap the world in a small forwarder, TCommandWatch. It passes every call through and fires OnCommand after SelectState and SetMode. The form holds it and points FWorld at it, so every existing call site goes through it without edits. The notification runs from a destructor-held guard, so it still fires when the inner call throws, because whatever the command drew before the throw has to reach the screen. Tests should pin down the sleep-and-wake timing: a wake-up comes at the earliest a period after the last tick, and the first tick after it counts zero periods. Waking a loop that is awake, or one stopped from outside, should change nothing. Each waker, including a map command, should restart a sleeping loop.